Several test files each carry their own copy of the same helpers: reading a file's raw bytes, loading a golden report from the test data directory, and comparing two texts so that a mismatch is reported as its first differing line. The copies are nearly identical and can drift apart over time. The tests should share one implementation, so fixing or improving these helpers happens in one place. Test behaviour should stay the same.

The CLI test helpers currently read files with an ifstream opened in binary mode into an ostringstream. GoldenReport builds a path from BEAMSMITH_TEST_DATA_DIR and strips carriage returns. SameText splits both texts with a local Lines helper and reports the first differing line, using "<end>" for a missing line, or "line ends differ" when every line matches but the texts still differ. The design golden test, the results screen test and two platform file tests have their own copies of the same logic. The design copy splits with design::ReportLines instead of a local splitter, so the copies are already not exactly alike. I am moving all of this into one shared testing_support header under support/, with ReadBytes, TestData and SameText. Each file then delegates to it or imports it with using. In this file, ReadFile, GoldenReport and SameText stay as thin wrappers so their callers do not change, and Lines goes away.

For the shared SameText I will probably split with getline, as this file's Lines does. The line-end fallback still catches texts that differ only by a trailing newline. GoldenReport must keep applying WithoutCr, because TestData returns raw bytes. The screen test does its own CRLF replace. The platform tests take fs::path, so they pass path.string(). The golden tests running unchanged is the real check. A small test of the shared SameText should confirm the line number and the "<end>" case.